Several things in the main window behave badly. A menu's key hint is also a live shortcut of its own, so a key can run a command whose menu item is greyed out, and hints without a table entry (F1, Ctrl+P) fire too. The menu bar docks only at the top or bottom. A failed timed auto-save with no tray pops a box over the user's work. Timer backups that fall during a busy command are simply lost. Restoring from the tray can bring a window back maximised or behind others. The splash should belong to the workspace being built.

Today `buildActions` splits each menu text at the tab and turns the part after it into the action's own shortcut. The accelerator table then skips any key that an action already carries, and it also lists F1 and Ctrl+P only because their menu items show them. So keys run through two paths. The action path uses an enabled state that is only refreshed when a menu is about to show, and the `QShortcut` path ignores that state entirely. I want the accelerator table to be the only thing that decides what a key runs, so it holds exactly the frame's keys, without F1 or Ctrl+P. The hint stays in the menu text, where the menu shows it in its key column. For buttons and tooltips, the action gets an icon text and a tooltip made from the part before the tab, with the `&` stripped for the tooltip. In `OnAccelerator`'s default branch I call `UpdateCommandUI` first and refuse the key if the action is disabled. That makes a key follow the same rule as the menu item.

The menu bar sits in a `QToolBar` limited to the top and bottom areas, because a `QMenuBar` lays its titles out in one row only. I'll allow every area. For each top-level title I put a hidden `QToolButton` with an instant popup on the same menu, and on `orientationChanged` I swap the row widget for that column of buttons. This has a consequence: once the menu bar's action is hidden, menus parented to the bar are hidden and disabled with it. So the frame must own the top-level menus, and a submenu is owned by its parent menu. I create each `QMenu` myself and add its `menuAction` to the bar or to the parent menu, rather than using `addMenu`, which makes the bar the parent.

Timer writes currently return early when `isBusy()`, so a rotation or auto-save tick during a long question never happens. I'll record the timer id in `m_waitingTicks`, once per id, so ten piled-up ticks give one write. The busy guard gets a callback that calls `runWaitingTicks`, which posts a single `QTimer::singleShot(0)` guarded by `m_waitingPosted`. Posting it means the write runs after the command that held the guard has finished, not inside the guard's destructor. A drained tick goes back through `OnTimer`, which checks busy again, so it waits again if another guard is held by then. An auto-save that was switched off while it waited must not run, so I check `timerActive` for that id.

The warning box in `balloon` for a failed store save contradicts the rule stated in `backup`: a timer never raises a box over the user. I'll drop the `saveFailed`/`isSave` parameters and leave the status bar as the only fallback when there is no tray.

In `showFromTray`, `showNormal` only ran when the window was minimised, so a window hidden while maximised came back maximised. I'll always call `showNormal`. To get the window to the front, I set `WindowStaysOnTopHint` on the `QWindow` and clear it again right away. Setting it on the `QWindow` rather than through `QWidget::setWindowFlags` avoids hiding and recreating the native window. The workspace constructor now takes the host's `buildSplash` hooks (open, step, close) instead of `buildStep`. The app side parents the splash to the workspace and probably leaves the closing text and the delay to it. The workspace class itself still needs a look.

Tests should cover these points. No box appears for a failed auto-save without a tray, and the status bar keeps the failure text. Ticks that come while busy write once each, in order, only when the outer guard ends, and an inner guard ending does not release them. A later rotation then moves on to the next file. A disabled auto-save that was waiting stays unwritten. A window hidden while maximised and shown again from the tray is neither maximised nor minimised, and is not left with the stay-on-top flag.